The main window form itself carries the anti-passback forgive commands (the Forgive menus and the Users page's forgive) and the Holidays page's behaviour. I want these as separate pieces that the program creates, owns and tears down. Then they can be tested and wired without going through the main form.

Today the Forgive commands (All1Click, User1Click, Range1Click, ForgiveApbLocation) and the Holidays page handlers (ShowHolidaysPage, RzDBHolidayNavClick, btnSendHolidaysClick) are called on the main form, as the tests show. TTalvexProgram already owns the other parts through unique_ptr members, so the new forgive-commands object and the Holidays page object should sit there too. Forward declarations are enough in the struct's header, because the destructor is defined in the source file, which includes the full headers. I place the forgive member next to CardHolders and the page right after the hidden holidays form, since the page works on the main form's grid, navigator and send button.

Lifetime is the main concern. ProgramSitePane will take the page by reference, so the page must exist before SitePane is built and must outlive it. The explicit resets handle this: SitePane, then HolidaysPage, then Holidays, and Forgive before CardHolders. Neighbours.Forgive must be cleared when it still points at our object, and also in the explicit destructor. The tests should pin down that calling the forgive commands on the new object still addresses each panel once, clears in/out and refuses the same way. They should also check that the Holidays page rights still gate the navigator and the send button.